The asset index's accessors and mutators now declare to the thread-safety analysis that they need the index lock. This fuzz harness, which reads and writes the global asset index, calls them with no lock held. The build then fails under the analysis. The harness should build cleanly with the annotations in force, and it should show plainly that it holds the index for its own thread while it works.

The harness has helpers: Records walks gVadAssetIndex through RecordAt, Write calls WriteDatabase, and ReadBack calls ReadDatabase. The fuzz entry point calls these with no lock at all. Those index methods now carry REQUIRES or REQUIRES_SHARED on VADLock::IndexLock(), so every call here is a fault to the analysis. I could silence it with NO_THREAD_SAFETY_ANALYSIS on the helpers. That hides exactly the rules the annotations exist to enforce. Instead, I mark each helper REQUIRES(VADLock::IndexLock()), since ReadDatabase needs exclusive. Then I take a real hold in LLVMFuzzerTestOneInput through a scoped VADLock with AcquireExclusive. Acquire(bool, ...) picks the mode at run time, and the analysis cannot follow that.

The edge case is that no database is open in the fuzzer, so the acquire probably takes nothing and IsHeld would report failure. The VADLock header says the analysis counts the hold anyway, which is fine because the fuzzer is single-threaded. A comment should say this so nobody adds an IsHeld check that bails out. I take the lock after the size == 0 early return, so nothing else in that path changes. The sibling fuzzer's Reset needs the same treatment. The real check is that this file compiles under the analysis, and that the probe file's fault cases still fail to build.